Reading `innerText` from a page script today always hands the page to the browser as not modelled. Setting it already works. Reading should be modelled wherever the rendered text can be told from the tree and the computed styles. The browser should remain the fallback where it cannot, such as content rendered only by its place.

In this file, `rendersContentByPlace` walks every node and reports whether any rendered, non-replaced element that has children is styled `content-visibility: auto`. A browser renders such content only near the window, so only a layout could say what text it shows. A script reading `innerText` now needs that same check against the live page's cascade, so I am moving the helper into a shared place, engine/fast/text/ContentByPlace.h, rather than copying it. That also lets the innerText getter and setter live in their own member group, out of the HTML element members.

To get the styles of the whole tree, PageCascade gains `styles()`, with `styleOf()` built on it. The `why` messages change from "getComputedStyle" to "a computed style" because innerText now hits them too.

Tests should pin down a few cases. An inline element's innerText still goes to the browser. So does innerText on a body holding a `content-visibility: auto` div. The "member not modelled" case needs a different member, because reading innerText no longer triggers it.